Movie playback has two gaps. There is no way to choose rendering quality, so every frame is drawn anti-aliased, even when a hard-edged, low-quality picture is wanted. And frame timing ignores the root timeline's stream sound, so when a movie's soundtrack is streamed, picture and audio drift apart. The player should let callers pick the quality. While the stream sound plays on a device, its pace should set how fast frames run.

Today the player header offers scale mode but no quality choice. Advance only promises to run the frames that fall due by elapsed time, so a streamed soundtrack and the timeline can drift apart. I am adding a Quality enum with Low (hard edges, no anti-aliasing) and High, plus SetQuality. The run options get a quality field that defaults to High, and the runner passes it to the player. The rasterizer still needs to respect Low, and I need to check where it reads that setting.

For sync, I am splitting one frame's work into a RunFrame(frameMs) helper so Advance can call it a varying number of times. RootStreamPace reports whether the root stream sound is behind, on pace or ahead. I only forward-declare StreamPace here, which keeps its values private to the implementation file. When frames are late for the sound, they run at once and the picture skips them. When frames are far ahead, they wait. With no audio device, playback stays time-driven. Tests should pin three cases: a lagging stream makes Advance run several frames in one call, a leading stream holds frames back, and Low quality produces no partially covered edge pixels.